Every rs232 entry point that acts on an open port begins with the same three lines. It declares a null OpenPort pointer, fills it through an out-parameter from the port lookup, and then tests the returned code. That preamble is easy to get wrong. The pointer is valid only when the code is zero, nothing ties the two together, and SetComTime reuses the same mutable error variable for a second call's result. I want the open-port lookup to give back the entry and the error together, so each caller checks one thing and cannot dereference a stale pointer. The public API and its error codes must not change.

Today, Lookup(int port, OpenPort*& entry) returns kInvalidPort for a number outside kMinPort..kMaxPort. Otherwise it points entry at the slot in Ports() and returns kOk or kNotOpen depending on whether a backend is set. For kNotOpen the pointer is still set, to a closed slot. For kInvalidPort it is left alone. Correctness therefore depends on every caller checking error < 0 before touching entry, and each of CloseCom, SetComTime, FlushInQ, FlushOutQ, ComWrt, GetOutQLen, ComRdByte, WaitOutQEmpty, WaitUntilSent and PortGone repeats that dance. SetComTime is the worst of them: its error is non-const so it can be overwritten by setTimeout's result, which muddles "lookup failed" with "backend refused".

My plan is to make the lookup return a std::pair<OpenPort*, int>, with the pointer non-null exactly when the port is open and the code otherwise. Callers destructure it with a const structured binding and branch on the pointer, not the code. That way the thing they test is the thing they are about to dereference. I'm also renaming it LookUp, which probably matches the LookUpControl spelling the UI side is moving to with the same pair-returning shape, so the two layers read alike. I'm choosing not to keep the out-parameter and merely null it on failure, because that still lets a caller test one value and use another. A std::optional<OpenPort&> isn't possible, and an optional of a pointer would lose the error code. The pair keeps both with no new type.

The behaviour at the edges must stay exactly as it is. An invalid number yields {nullptr, kInvalidPort}. A valid but closed port yields {nullptr, kNotOpen}, no longer a dangling pointer into an empty slot. An open port yields {&entry, kOk}. The one-line callers such as FlushInQ and GetOutQLen become a ternary on entry. PortGone only needs .first and returns false whenever it is null, as it did before when the code wasn't kOk. In SetComTime the backend result gets its own const local, refused, so error stays const. The order of checks is preserved: port first, then the finite and non-negative seconds check, then setTimeout. The timeout is stored only when setTimeout returns zero or more.

ComWrt keeps its argument validation after the lookup. A bad count on a closed port still reports the port error first, as it does now. WaitOutQEmpty and WaitUntilSent are untouched apart from the preamble. OpenCom and LastOpenError don't go through Lookup as far as I can tell, but I should confirm there are no other callers of the old name anywhere in the file or project before removing it. It sits in an anonymous or file-local scope, so probably nothing outside uses it. I also need <utility> available for std::pair, or to check that an existing include brings it in.

For tests, I want a table over every entry point with three cases. A port number below kMinPort and one above kMaxPort must return kInvalidPort. A valid port that was never opened, and one opened and then closed, must return kNotOpen. PortGone must be false for all of those. SetComTime needs three cases of its own. A backend that refuses must leave the stored timeout unchanged and return the backend's code. A negative or NaN value on an open port must return kInvalidArgument without calling the backend. A closed port with a bad value must still return kNotOpen. Finally, CloseCom twice on the same port must give kOk and then kNotOpen.